Text drawn on the terminal is measured in characters, not in the cells it actually takes. Wide East Asian or fullwidth characters take two cells and combining marks take none, so names that contain them push the row past the screen edge or leave gaps, and padding and truncation come out at the wrong width. Bidirectional formatting characters also pass through untouched and can reorder the rest of the row. Screen text should be fitted and padded by terminal cells, and should be shown with these reordering characters replaced, just as control characters already are.

Today append_screen_text takes a character count and appends up to that many code points. It turns controls and invalid UTF-8 into U+FFFD and returns how many characters it appended. Callers such as truncate_to_width and pad_to_width therefore treat one code point as one column. That is wrong for wide characters, which take two cells, and for combining marks, which take none. The substitution also checks only is_control, so U+202E and the other bidi formatting characters reach the terminal and can flip the visible order of a row.

I'll pull the substitution out into screen_char, which maps both controls and a new is_bidi_control set to the replacement character. screen_text and the appender will share it. Width comes from cell_width, which uses utf8proc_charwidth, keeps a one-cell fast answer for printable ASCII and treats a negative result as one. append_screen_text changes to take a budget in cells and return the cells used. I measure each shown glyph before appending and stop as soon as the next one would overflow, so a wide character never gets split at the edge. A zero-width mark still fits when the budget is already full. I also add screen_width, which counts cells but stops once it passes a limit so callers don't scan long strings. first_chars keeps the old prefix-by-count behaviour for anyone who still needs it. I'm not measuring cells on the raw code point, because the width has to describe what is actually printed, and that is U+FFFD for a replaced character.

Other code needs to follow. The virtual test screen has to advance by cell_width, cover the second cell of a wide glyph, attach combining marks to the previous cell, and reject bidi controls. The fuzzer should check that a cut never exceeds the requested width, that text which fits comes back whole, and that padding lands at exactly the width. truncate_to_width and pad_to_width probably still need to be moved onto cells.